MinGW builds on 64-bit x86 never get the AVX2 and AVX-512 scans, so Windows users with GCC fall back to the slower path. We want those scans enabled under MinGW when the build can guarantee that GCC's spills of 32-byte vectors won't fault on Windows' 16-byte-aligned stack.

Right now KIV_AVX2 is 1 only on x86_64/_M_X64 and never when __MINGW32__ is defined. The reason is real: MinGW's GCC may spill 32-byte vectors with aligned moves, and Windows only aligns the stack to 16 bytes, so those moves can fault. Excluding MinGW outright throws away the fast scans even when that hazard can be removed. If the assembler turns the aligned vector moves into unaligned ones, the spill becomes harmless, and AVX2 can be allowed for MinGW in that case.

So I loosen the condition to let MinGW through only when KIV_UNALIGNED_VECTOR_MOVES is defined, and update the comment. Other compilers are unaffected. The define has to come from CMake, which probably needs to check that the MinGW assembler accepts the option that makes aligned moves unaligned, then add both that option and the define. I still need to look at that part. A test should build with MinGW with and without the define and confirm KIV_AVX2 matches. It should also run the AVX2 scans from a 16-byte-aligned stack frame without crashing.